The list windows behave badly in several small ways. A failed incremental search jumps to some arbitrary row, so the next print command can go to the wrong client, and nothing tells the user the text no longer matches. Accented letters are matched case-sensitively, so "á" does not find "Ábrahám". Renaming a client group leaves its clients on the old name. Deleting a group in use gives no warning. A duplicate group name shows a raw database error. I want these fixed consistently across every list: sender, postal code, group and label format.

Today the group list renames only the group row. Clients keep the old text in csoport, and the existing test even asserts that the count of "Partnerek" clients stays the same after renaming. Deleting a group always asks "Megerősítés: Valóban töröljem a sort?", even when clients still point at it. A second group with an existing name fails on the UNIQUE constraint, and that driver message reaches the user as it is. The test only checks that the error text contains "UNIQUE".

I want a rename to carry the group's clients with it. The test should check that no client is left on "Partnerek". It should also check that the same number of clients now have csoport "Partnereink" and the sort key csoports "PARTNEREINK", because the sort key has to follow the name. A guard that partners is greater than zero keeps the check from passing on an empty set. Deleting a group in use should name how many clients belong to it: "Megerősítés: A csoporthoz %1 ügyfél tartozik. Valóban törli?". The plain question stays for an unused group such as "Ügyfelek". If the user answers No, the group row and every client stay as they are, and the table remains on "Partnereink". If the user answers Yes, the group disappears from the filter and those clients' csoport becomes NULL, so the NULL count grows by exactly the number of partners. I prefer NULL to a cascade delete: losing clients because a label went away would be far worse. The test also checks that the prompter counted three questions and reported no errors. The duplicate-name case should report "Ilyen nevű csoport már van." rather than a driver message. The test then compares the exact string.

Search is the larger part. At present letters outside A–Z compare exactly, so "á" misses "Ábrahám" and the cursor stays on Kovács, tulajdonos 2. In the demo window, "x" leaves the last row. I want accented letters to ignore case as well. A search that finds nothing should keep the row found by its longest matching beginning. So "Kx" stays on Kerekes, and "x" with no matching first letter goes to the first row. I could leave the cursor wherever it was. But then the current row depends on the history of earlier searches, and the print command acting on it becomes unpredictable.

The failed state also needs to be visible. The search box should take the warning colour while the text does not match, and return to the focus colour once it does. A backspace that restores a match must keep the row and clear the colour. This should hold in every list, so I am adding a data-driven test over felado, irsz, csoport and cimke. Each case starts from the last row, types a letter on the grid, then extra text in the box. It checks the sort column of the current row, the grid's current index, and the box colour. The "ö finds Ö" postal-code row has no extra text and must not be warned.

The sender list changes as a result. "Á" now lands on tulajdonos 1, so the sort-column colour check moves from grid row 2 to row 1. Row 2 is the selected row now, and its selection colour would mask the mark.

Other parts move together with this. The demo window test needs updating. Postal-code lookup probably now returns every town for a code, and client saving refuses an empty name. Those pieces have their own tests. What this file must pin down is the exact question texts, the data left in ugyfel after each answer, and the colour and row after a failed search.